The progress page copies every run it puts on the chart, and it does this on every frame it draws. recent_drill_runs returns whole RunRecord copies of the newest runs of the selected drill. The chart and the number columns read only a few fields from each one: the score, the accuracy and the run's position. A run can carry long texts, so with a large range the page copies a lot of data for no reason. The page should read the runs straight from the settings' history and copy nothing. What it draws and the numbers it shows must stay the same.

Right now recent_drill_runs walks drill_run_positions from the back and pushes settings.runs[*it] into a std::vector<RunRecord>. Every chosen record gets copied in full, strings included. draw_chart_card calls it each frame with the limit from progress_range_limit. It then reverses the vector into oldest-first order and passes it as a span to progress_numbers and to the chart, whose input is a std::span<const RunRecord>. None of the consumers needs its own copy. They read score and accuracy while the settings object is still alive.

I'll have recent_drill_runs return std::vector<const RunRecord*> that point into settings.runs. I'll add a shared alias in the chart header, RunSeries = std::span<const RunRecord* const>. progress_numbers, progress_scale and ProgressChartInput::series all take that alias, so the page hands one vector to both. I could have returned spans of indices, or kept copies and added caching between frames. Indices would force every consumer to carry Settings around. A cache would need invalidation whenever the history grows. Pointers keep the consumers as simple as they are now. The cost is a lifetime rule: the pointers become invalid if settings.runs reallocates. The page builds and uses the vector within one frame, so that holds. The header comment should say the result is pointers into the history. std::reverse still works on a vector of pointers. An empty series still gives "--", and a range limit of kNoRunLimit is still clamped by min against mine.size() in the reserve call.

Callers that passed runs directly have to change. Tests that handed a vector<RunRecord> to progress_numbers or progress_scale now need a small helper that builds pointers. The accuracy-text test needs a one-element pointer array. The chart's drawing code dereferences each element. A test should check that the front of the returned series is the history's own element, by address (&settings.runs[88]), and not just an equal copy. It should also check that the newest-first order and the numbers per range stay the same.